The album settings struct keeps its own copy of the photo folder and photo count. The photo list already holds both, so the two copies can drift apart. The settings dialog, navigator and show script reader also write into the shared state directly. The photo list should be the only source for folder and count. Settings changes should go through the application, so that one owner decides what the album state is.

Today AlbumState carries PhotoFolder and PhotoCount next to the captions and music settings. The navigator's folder choice writes them, the settings form calls photos_.Point(state_.PhotoFolder), and the output tests set the folder by hand before pointing the photo list and the count after. Every such writer has to remember to keep the fields in step with PhotoList, which already knows its Folder() and Count(). I'll drop the two fields and have readers ask the photo list. The struct comment then needs to say the folder and count live there. It should also name the application object as owner: the settings dialog, the quick-effect strip, the music tick and the show script reader only hand it the values they arrive at.

Because of that, SettingsForm takes a const AlbumState, the PhotoList and a sink. Each edit copies the state, changes the copy and passes it to the sink. FolderChosen reports what changed rather than resetting captions itself. Tests should pin down the returned change kind: a new folder is a new folder, and the same folder matched without regard to case, or a cancel, is no change. The photo list's folder and count after each choice should also be checked. Other users of PhotoFolder or PhotoCount, such as the show script writer, probably need a look.